Building a search or folder listing with thousands of entries is slow. The listing table grows by a fixed step, so each time it fills up the whole table is copied again. A caller that knows more entries are coming should be able to make room for many at once, so that large listings stop paying repeated copies.

Today the table allocates kInitialCapacity up front. When it is full, Grow() makes a new array of m_capacity + kGrowBy, moves every element across and swaps it in. With a fixed step, filling a table of thousands moves the earlier entries again and again, so the cost of the copies rises roughly with the square of the count. I could change the step inside Grow() itself, but that affects every table in the code. It also hides the decision from the caller, who is the one that knows a big listing is on the way. So I keep Grow() as it is and split its body into Reallocate(capacity). I then add a public Reserve(capacity) that calls it only when the requested size is larger than m_capacity. That makes Reserve a no-op for sizes at or below the current capacity, and it never shrinks the table.

In AddToListing, when GetCount() equals Capacity(), I reserve twice the current capacity before calling Add, which makes growth geometric for that path. A test should check that Reserve never lowers Capacity(), that after Reserve the count and the order of elements are unchanged, and that Add still works once the reserved room runs out.